Pasting text that contains invisible characters, such as a zero-width space, into the school name entry lets them reach the documents. The PDF can print such a character as a dot while the e-invoice and QR code keep it unseen. Entries should keep only what can be seen, so every document reads the same.

The school entry in schoolEntry connects textEdited to screens::dropControls. That cleaner goes through keptChar, which drops only Other_Control characters and turns a tab into a blank, with withoutControls treating line breaks as blanks. A zero-width space, word joiner or byte order mark is not a control character, so it stays in the name and flows on into every document. The shared cleaner is being widened to also drop invisible characters via core::IsInvisible, and it now reads surrogate pairs as one character. Since it no longer drops only controls, it is renamed cleanEntryText.

This call site only needs to follow the rename. The comment should name the zero-width space as well, so nobody later narrows the handler back down. The textChanged handler already reads entry->text() rather than the signal's argument, so it sees the cleaned text. Any other caller of dropControls probably has to move to the new name too. The translator end-to-end tests paste "R17" wrapped in invisibles and check the PDF, XML, QR and ODT. A similar check for a pasted school name would be worth having.